A helper that builds the journal of a save of situation k over a pair of whole situations lives privately in one test file. Another test builds the same journal field by field by hand. Tests should share one definition, so the journals they use cannot drift apart.

Today a helper, journalOf, sits beside situations() and entries() in one test file. It fills a SaveJournal from k and a situation count. The byte fields are count times TRekordKroku::Size and count times TRekordListy::Size. The held fields are one record each when k is below count, and zero otherwise. The journalCutShortIsRemoved_data test repeats that work by hand for k 1 over 3 situations. Keeping two copies means a change to the SaveJournal layout has to be made twice.

I am moving the helper into the shared test builders, next to describedSituation and writeScenario. Its declaration goes in the header, which then has to include common/SaveJournal.h. I am renaming the count parameter to situations to make it clearer, and the doc comment now says the held records stay zeros. The local copy goes, and the hand-built journal becomes journalOf(1, 3). That row still needs to check that the encoded size equals SaveJournal::Size. Any other callers in this file should now resolve to the shared helper. That is probably fine, but it is worth a build to confirm.